The comment describing what rejoin does currently sits above the all_inert helper, so it reads as if it described that helper. The comment inside rejoin that explains when it falls back to reduce's block mentions only tracing, not the long-block case. The comments should sit on the right functions and state both reasons accurately, so readers aren't misled.

The three-line comment that starts "The block reduced; an empty result is answered as it is..." describes rejoin's behaviour: reduce, answer an empty result as is, else copy the first value or its formed text and append the rest. It currently sits directly above all_inert's own comment, stranded after call_named. I'm moving it to sit right above rejoin's definition. Its wording stays unchanged.

Inside rejoin, the condition is interpreter::trace_active || length > 64, but the comment only justifies the trace half. The length test exists probably because a long block's values could fill the data stack if pushed one by one, so the comment should say that both a long block and any traced rejoin take reduce's block, with the trace part still noting each value's evaluation is shown as reduce does it. Nothing in the logic changes, so no behaviour needs testing. Existing rejoin tests, both long and short blocks and under trace, should still pass as they do.